The screens program test, which drives the HUD by clicking (sound switch, about page, full screen and back), is flaky. Tests run in parallel on one shared X display, and other tests' windows can sit over ours, so a click lands on the wrong window. The fixed short waits also sometimes end before the screen has finished sliding in. The test should pass reliably whatever else runs alongside it. It should also work when no X display has been set up beforehand, so it runs instead of being skipped.

Today `ScreensProgramTest` skips itself when `DISPLAY` is unset. Otherwise it opens an `XServer` connection to whatever display the process inherited. The test body calls `click` and then `waitForColour`, which polls a pixel for up to 5s, or it polls the preferences file or the window size with hand-written deadline loops. `click` runs `xdotool mousemove --window ... click 1` and then sleeps 600ms. Nothing makes sure our window is on top. When the suite runs in parallel against one Xvfb, another test's window can cover the point and take the click. The screen then never changes and the assertion fails, at random.

The cleanest fix is to give this fixture an X server of its own. I'll add a small RAII helper, `PrivateDisplay`. It looks for a free display number, starting from one based on the pid and stepping by 7 below 1000, where neither `/tmp/.X11-unix/Xn` nor `/tmp/.Xn-lock` exists. It forks and execs `Xvfb` on that number with stdio sent to /dev/null. It waits up to 10s for the socket, saves the old `DISPLAY` and points `DISPLAY` at the new server. The destructor sends SIGTERM, reaps the child and restores or unsets `DISPLAY`. In the child, `PR_SET_PDEATHSIG` with SIGKILL keeps a crashed test from leaving a stray Xvfb behind. The `getppid()` check covers the race where the parent dies before prctl takes effect. Member order matters here. `ownDisplay` must be declared before `x` so the connection opens to the private server, and I'll note that next to the member. Because the fixture now brings its own display, the `DISPLAY` skip in `SetUp` goes away. The launched `Program` probably reads `DISPLAY` from the environment it inherits, which is why setting it process-wide is enough. That is worth a quick check where `Program` is started.

I could instead just raise the window before each click, and I'll do that too. `click` becomes `xdotool windowraise`, then a short sleep, then the move and click, followed by an 800ms wait. Raising on its own is not enough on a shared display, since another test can raise its window right after. So it serves as a second guard, not the main fix.

Timing is the other source of flakes. Screens slide in, so a pixel can reach the target colour before the animation ends, and an immediate next click can miss. `waitForColour` will allow up to 15s and then wait a further second after success. For the steps that click and then check, I'll add a `clickUntil` template. It clicks, polls a predicate for up to 5s, and tries again, three attempts in all. On success it waits one second for the slide to finish. A `shows` lambda builds pixel predicates. The preferences check becomes a predicate that reads `preferences.fb` and looks for "SystemVolume". That removes the `VQ::FileBlockFile`/`preferencesFolder` setup and the `volume` variable, which only carried the result to the assertion. The full-screen checks become predicates on `x.size(window).first`.

One edge case is repeated clicks on a toggle. If the first click worked but the check came too late, a retry would toggle back. The 5s polling window per attempt makes that unlikely, and for the sound switch the file, once written, stays written. Another is the size read for the return click. I now take `x.size(window)` after full screen is confirmed plus the one-second settle, which should give a stable size. If no display number is free, `number` stays at 999 and Xvfb may fail. The later `findWindow` assertion will then report it clearly.

The test should still pin down the same behaviour. The controls page shows at start, the settings page opens, SystemVolume is written, the about page opens and closes on a click outside, full screen grows the window past 800 wide and a second click brings it back to 800, and the program exits 0 after a close request.